On variable-frame-rate recordings, the player's position line and time readouts are wrong. They compute times as frame count divided by one nominal fps, so they drift from where playback really is. The times the player, the motion timeline and the scene list show should be real elapsed times, consistent across all of them, so that users can trust timestamps when cutting scenes.

In this file, `TimeOf` turns a frame number into text by dividing it by a single `double` frame rate. `CPreviewPanel::PositionText` uses it for both the current time and the total, and for any frame at or past `count - 1` (when the frame is at least 1) it shows the full count's time. That is right only for constant-rate media. Once the frame rate varies, frame divided by fps is not where the frame actually falls. I want `PositionText` and `TimeOf` to take a `FrameClock` and ask it for `Seconds(frame)`. I'll keep the rule that no rate (`Fps() <= 0`) gives zero times. Passing a clock rather than a precomputed seconds value keeps the panel's at-end logic intact, because the panel still picks which frame to time.

The header declaration and its callers in the player control have to move too. So do the motion timeline's own `TimeOf`, `SeekTimeText` and `PlayerFileLine`, so that every readout agrees. The header comment still talks about "frameRate" and probably needs rewording. A test should check that a constant-rate clock gives the same text as before. It should also check that a variable-rate clock yields its real timestamps, both mid-file and at the end, and that an fps of zero gives zeros.